The robustness tests for the window and its connector have two problems. Some of them wait fixed amounts of time and then check that nothing happened. That is slow, and it proves little. Two failure paths also have no test at all.

The first gap is an output folder that is removed, or made read-only, while a copy is running. The job should end at its first failure and report one reason. It should never make the folder again or write into it.

The second gap is a connector program that dies every time it starts. It should be restarted only a limited number of times, and the status line should then say the link keeps failing.

Each test should assert the actual state instead of sleeping.

The stopped-connector test currently ends with a half-second `QTest::qWait` and then compares the output folder with what was copied before. The device-leaves test sleeps 1500 ms, described as the time the view timer would have taken, and then expects no tiles. Both sleeps only show that nothing went wrong within the window they waited. They cost time and could miss a late arrival. I want to replace them with direct state checks.

In the stopped-connector test, `requestsInFlight()` should be zero and `isCopying()` should be false. Those two facts say nothing of the old job can come back, because its connector is gone and nothing is asked of the fresh one. In the device-leaves test I wait until `pendingEvents()` is zero. Then I check that the session's `loadTimer()` is inactive and that the browser is not `loading()`. With no timer, no queued event and no load, no view can appear. These accessors probably need adding or exposing on the form, the session and the browser, and I still need to look at how each one is defined.

For the output folder, I reuse `copyAllAndAtTheThirdPhoto`. I give it an optional folder argument that defaults to `out`. When the status reads "Copying 3 of", the hook either removes the folder or makes it read-only through a shared `ReadOnlyFolder` helper. In the read-only case it also snapshots the folder's entries at that moment.

The test loops over both variants in one fixture, so it clears `modals` first and uses a separate subfolder for each variant. After the job ends I pin down several things:
- the summary starts with "Copy stopped, " plus the folder reason, which is either "is gone" or "cannot be written";
- "the folder" appears exactly once, with no "could not be copied" line per photo;
- the caption is "Copy stopped, open directory?";
- a removed folder still does not exist, and a read-only folder's entries are unchanged;
- the log contains "CopyOutPhoto:" followed by the reason.

Some environments, such as running as root, cannot make a folder read-only. So I skip when `holds()` is false. That check comes after the copy finishes, so the process state stays tidy. The command-line side gets a matching test that needs `toolProgram()` factored out, but that belongs to a different file.

For the dying connector, I point `programFolder` at a shell script named `orvellpx` that appends its pid to a file and exits 1. The test waits for the status "iPhone link keeps failing; see the log". The start count should be `ConnectorSession::kMaxRestarts + 1`: the first start plus one restart per allowed end. "iPhone link ended; reconnecting..." should appear one time fewer than that, and the log line about the connector ending unexpectedly should appear once per start.

Once the session gives up, no connector should run, `watchedPid()` should be 0 so nothing is left watching for a window, and the device should not count as connected. Closing the form must not hang and must not start the script again, which I check by counting starts a second time after `close()`. The constant and `watchedPid` on the link probably need to be public for this test to use them.

I choose direct state assertions over longer sleeps because a longer sleep only makes the tests slower and still proves no more. The invariants that make a late event impossible are what I actually want the tests to check.